Today the error handler only deals with fatal errors. It writes Error.log, shows the dialog if a face has set one, and then always ends the process. A caller such as the cycle scheduler cannot report an exception that escaped a cycle and then let the user choose to retry, take the default, or quit. The dialog is also shown from inside the signal handler, where a window toolkit cannot run. The watchdog keeps running while the user reads the dialog.

What is wanted is a way to report a recoverable error and get the user's choice back, limited to what the record offers. The dialog should return that choice. For fatal signals the report should still be written, but no dialog should be shown.

Right now one helper, `Finish`, does everything for every path. It gathers the system facts, moves the calls into them, writes the report through `WriteErrorLog`, calls `settings.dialog` if one is set, and then calls `_exit(kExitReported)`. `OnFatalSignal`, `OnTerminate` and `ReportFatalError` all go through it. So the dialog runs even inside a signal handler. It runs while whatever `Enter()` armed is still ticking, which is probably an `alarm`-based watchdog. And nothing comes back from it, because the process never continues.

The scheduler needs the opposite. It has to report an escaping exception, learn whether the user wants retry, default or quit, and carry on with the answer. For that I split `Finish` into two pieces. `WriteReport` builds and writes the report and returns the path to Error.log. It now copies the calls into `facts.frames` instead of moving them, because the same vector is later handed to the dialog. `Ask` returns the dialog's answer. If there is no dialog it returns quit, and it turns retry or default into quit when the record's `canRetry` or `canDefault` does not allow it. Putting that check in one place means a careless face cannot make a fatal path retry. I considered keeping a single `Finish` with a flag, but the fatal and recoverable paths differ in whether they exit, whether a watchdog is active, and whether re-entry is guarded by `Enter()`. Two small building blocks are clearer.

For the fatal path, `FinishFatal` clears `canRetry` and `canDefault` so the dialog offers only quit, and writes the report. It asks only when `may_ask` is true. The signal handler passes false, and terminate and `ReportFatalError` pass true. Before asking, it disarms the watchdog with `alarm(0)`. At that point the report is already on disk, and a user who reads slowly must not be killed as if the report were stuck. Whatever the dialog answers, the process still ends with `kExitReported`.

The new recoverable entry point is `ReportError`, which is marked noexcept. It must not use `Enter()`, because that would arm the watchdog and treat the process as doomed. The process is healthy here and the dialog may stay open as long as needed. I still want a second error during the report or the dialog to end the process at once. So it does an `exchange(true)` on `g_handling`, calls `_exit` if the flag was already set, and clears the flag after the dialog returns. It captures addresses and drops the first one, which is `ReportError`'s own frame, so the report starts at the caller. I also move `CurrentExceptionType` out next to the public functions, so the scheduler can probably use it to name the caught exception. I still need to check that the header declares it, and that the header's dialog type now returns `ErrorChoice`.

Other code has to change along with this. Every dialog setter must now return a choice, and that includes the tests. The scheduler must loop. On retry it switches to a fresh connection, which drops any open transaction. Default and quit are handled as the scheduler decides.

The tests should pin down four things. A segmentation fault writes the report, never calls the dialog, and exits with 1. An uncaught exception does reach the dialog after the log exists, sees `canRetry` and `canDefault` as false, finds `alarm(0)` returning 0, and the process exits with 1 even if the dialog answers retry. A fault inside the dialog ends the process at once, and the first report stays in place rather than being replaced. Scheduler tests should script the answers and check that reporting happens and that retry reruns the cycle.